The link service's command names are plain string literals scattered through the handler's dispatch, and the only other record of them is the API reference. Nothing stops the two from drifting apart: a command can be renamed, added or dropped in code while the reference still documents the old one, and nobody notices until a client breaks. I want the set of command names the link service answers, including the pairing commands, to be listable from the code, so that tests can check the documented requests against what the running server actually accepts and replies.

Today LinkHandler::dispatch compares the request's "command" string against literals such as "link_status_from_device", "linkRadioFirmwareUpdateStatus", "status", "statusUpdate", "startLinkRadioFirmwareUpdate", "disconnect" and "linkAdapter_detect". The detect endpoint builds its request by parsing a second copy of the detect name held in kDetectCommand. Pairing commands already sit in a table, kPairingCommands, looked up by findPairingCommand, and the adapter's commands sit in kCommands. Only those tables can be walked; the handler's own names exist only inside if-conditions, so no test can ask the code which link commands it knows.

I'll put the link service's names in one header as named constants under a commands namespace, plus a collection of them (kServiceCommands), and make dispatch compare against those constants. Then the names dispatch accepts and the names a test enumerates come from the same place. I considered turning dispatch into a lookup table like the pairing one, but the if-chain has ordering that matters: status, statusUpdate and the radio update commands are answered before the firmwareUpdateRequired gate, while disconnect and detect come after it. A flat table would hide that ordering, so I keep the chain and only share the names. The detect path builds its request as a json object holding commands::kDetect rather than parsing a string literal. Its request content is still ignored.

I'll add a function, linkServiceCommandNames, that returns the service names followed by everything pairingCommandNames yields. That second function is a new helper that walks kPairingCommands. The adapter side gets commandNames over kCommands in table order. I still need to check that kServiceCommands really lists every constant dispatch uses. Probably a test should compare that list against the comparisons so that a constant added later isn't left out.

A test should assert that every command in the documented examples appears in these lists, and probably the reverse too. Separately, an end-to-end test posts each documented example to the real server with an emulated adapter, walking a link through unpaired, paired and updating. It checks that each reply has the documented members, and the exact "result" and "message" texts.